On the workout diary page, pressing Tab does not follow the layout. Focus jumps around instead of going from the day navigation and date, through the session fields and notes, the exercise picker and its card, to the bottom buttons. The notes box swallows Tab as a tab character, so keyboard users get stuck in it. The muscle buttons on the exercise card are rebuilt for each exercise and drop out of any sensible order. Keyboard and screen-reader users need Tab to follow the order in which the page is read.

Right now the diary page relies on Qt's default focus chain, which follows widget creation order rather than visual order. sMemo1 is a QPlainTextEdit without tab-changes-focus, so Tab inserts a tab character and never leaves the field. The exercise card is worse. Each time an exercise is shown, its muscle QToolButtons are created fresh, so whatever order was set up front goes stale. The new muscle buttons land at the end of the chain.

I'll set sMemo1->setTabChangesFocus(true). Then I'll write one applyReadingOrder that lists the page's controls in reading order. In the middle of that list I splice in card->readingOrder(), which gives the muscles, then the description, then the link. The new setReadingOrder helper in the shared widgets code chains the list through QWidget::setTabOrder and skips nulls. So a card with no muscles, or a missing widget, does not break the chain.

The order has to be rebuilt whenever the muscles are rebuilt, so I connect the card's musclesShown signal to applyReadingOrder. I do this in buildChooser, after chooser and card exist. The alternative would be to patch the chain locally with placeBefore when the muscles change. A full re-apply is simpler and also fixes anything else that drifted. The programs page needs the same wiring.

A test should show an exercise and then walk focusNextChild. It should check that focus goes from sMemo1 to exerciseEdit, and from chooser->exercises into the muscle buttons and on to the description. After switching to an exercise with a different set of muscles, the chain should still end at the bottom buttons.